The command line can already list, add, fetch, search and show the history of configurations in the library, but it has no way to work with the library's set lists. There is no way to see which configuration each program number of a set list recalls, and no way to assign or clear a slot. Users who script their rigs need this: showing a set list with its channel and slots, with deleted entries marked as missing; setting program 0 to 127 of a named list to a library entry, creating the list if it does not exist yet; and emptying a slot. Wrong use should exit with 2, like the other library commands.

Today the parser knows the five library actions, LibraryList through LibrarySearch. Each has an option registered in parse() and an entry in the table that maps options to actions. The --library option is allowed only for those actions plus --send, --receive and --find-speed, and wrong use of any of the five library actions sets errorCode to 2. The positional arguments are checked by the private static parseLibrary. It uses readTime for --at and has its own LibraryOptions struct. None of this covers set lists, so there is nothing to parse "NAME PROGRAM ENTRY" into.

I'll add three options. --setlist-show takes NAME, --setlist-add takes NAME and then PROGRAM and ENTRY as positionals, and --setlist-remove takes NAME and then PROGRAM. Each maps to a new Action: SetListShow, SetListAdd or SetListRemove. The header gets a setList string and an int program that defaults to -1. They are library commands, so they join the list that turns a bad parse into exit code 2, the list of actions that accept --library (its message now names "the --setlist- commands" too), and the usage text. The usage text needs a line for the three forms.

parseLibrary is already a large switch and would grow by three cases with program-number validation. Rather than keep that in this file, I'll move the whole library branch into a separate LibraryLine::parse. That covers the existing five actions and the new three, and the option bundle grows to carry setListShow, setListAdd and setListRemove. readTime goes with it, since --at was its only user. The private LibraryOptions struct and the parseLibrary declaration come out of the header, and parse() includes LibraryLine.h and calls it for all eight actions. I could have kept parseLibrary as a private static and extended it. But a standalone parser keeps this file focused on dispatch, though the records parser still stays a private static helper in this file. Its error messages for the old actions must come across unchanged.

The edge cases sit in the positionals. Add needs exactly two: a program number and an entry name. Remove needs exactly one, show needs none. The program must be an integer from 0 to 127, so "128" or "x" is an error. Options that belong to other commands, such as --speed alongside --setlist-show, must be refused with 2, as they already are for --library-search. The entry name can contain spaces, as in "Live set", and since it is one argument it should pass through untouched.

Beyond the parser, main's switch and Commands::run have to route the three actions into LibraryCommands::run. That function hands them to a new SetListCommands::run along with the opened library, and the LibraryCommands class comment should mention set lists.

The tests should pin down that "--setlist-add Tour 5 'Live set'" fills action, setList, program and name. They should also check that a missing entry, 128, "x", a missing program, a stray file after show, and --speed with show all exit 2. End to end, adding, showing, re-adding an occupied slot, adding an unknown entry, removing, removing twice and showing an unknown list should each give the expected stdout, stderr and exit code. The show output uses a "channel\tany" line and tab-separated slots, and looks up list and entry names case-insensitively.